A "Describe View" command is being added to the Info menu on Ctrl+D. In the review form's command box it may never fire, because some desktops bind Ctrl+D in text fields to delete. While typing in the command box, Ctrl+D should run the menu command, not edit the text.

The review form's eventFilter already handles QEvent::ShortcutOverride for d->txtIn, the command box. When the pressed key combination is Ctrl+U or Ctrl+I, it ignores the event and returns true. The line edit then doesn't claim the key, so the menu action's shortcut gets it. Ctrl+D has the same problem: on some desktops a text box takes it as delete. The Describe View item now being added to the Info menu with Ctrl+D would probably be swallowed whenever focus is in the command box.

The simplest fix is to add Ctrl+D to that same comparison and update the comment to name both conflicts. I'd rather do that than pick a different key. Ctrl+D was chosen because screen readers don't use it, and the override pattern is already in place. The check only covers d->txtIn, so other widgets keep their normal Ctrl+D behaviour. A test should focus the command box, press Ctrl+D, and check that the describe action fires and the text is unchanged.